Messages and captions are still built by chaining `+` on std::string. These sites include the "is not a configuration name" dialog, the "Saving to …ini" caption and the map layer list entries. The project wants all such text assembled in one consistent way. Each step of a chain allocates its own temporary, and the mixed styles are harder to read. Wording must stay exactly the same.

The configuration sets code builds three strings with operator+ chains. ConfigurationSets::Load and ConfigurationSets::Save both build the "\"name\" is not a configuration name." message when SetPath returns nothing. SaveAtShutdown builds "Saving to <inForce_>.ini" for the caption callback. Each chain makes a series of temporaries. I'm switching these to Concat with a braced list of pieces, the same way the map layer code is being moved. That gives one string built from all the parts, and every call site reads the same. I'm not using ostringstream or repeated append, because Concat is the shared project helper.

The output text must match exactly. That includes the quote characters around name and the ".ini" suffix. This file probably needs base/strings.h for Concat, unless it already comes in through another header, so that needs checking. The map layers code also switches Caption and the note suffix, and has to keep the "(n) " prefix and " [note]" form. Tests should pin the exact message for an invalid name in both Load and Save, the caption text on shutdown, and an empty name.